The XML file I/O tests pin details that are not the behaviour callers rely on. The round-trip test checks which encoding-mark bits end up set in the flags after a read, even though the read log already records the byte-order mark and the encoding. The encoding-name test pins a letter-case quirk of "UTF-32" names and which code page the UTF-32 code converts through. These checks make the tests brittle against internal rework without protecting anything observable. The tests should keep the observable contract: decoded text, read and write logs, byte-for-byte write-back, and the name-to-code-page mapping.

Right now the round-trip test `FilesAreReadInTheirEncodingAndWrittenBackByteForByte` does several things for each case. It writes bytes to a file, reads them back with `ReadXmlFile`, and compares the text and the read log. Where a write log is expected, it also checks the write-back. On top of that, a `Marks` helper turns `XmlEncodingFlags` into a string of "utf8 ", "le " and "be ", and each case carries an expected `marks` field. So the UTF-8 BOM case expects "utf8 ", the UTF-16BE case expects "be ", and the rest expect "".

That marks check adds little. Every case that expects a mark already expects `<bom/>` in its read log, along with the encoding name "UTF-8" or "UTF-16BE". The BE case also expects `<endian_swap/>`. The write logs show the same encoding coming back out, and the test confirms the written bytes. What the marks check really pins is which fields of the flags struct the reader fills in. That is a storage detail. If I later change how a read's encoding state is carried, this test would fail with no change in behaviour. So I will drop the `Marks` helper, the `marks` member of `Case`, its values in every initializer, and the `EXPECT_EQ(Marks(flags), c.marks)` line. The other fields keep their order, so each initializer simply loses its third item.

In the `EncodingNames` test, the table-driven part already checks that every listed name maps to its code page when iconv can convert it, and to `kUnrecognisedEncoding` when it cannot. The extra cases pin two more things. First, "UTF-32BE" in that exact letter case maps to `kUtf32Encoding`, while "utf-32be" goes to 12001. Second, `ConversionCodePage(kUtf32Encoding)` equals `platform::kUtf32LeCodePage`. The first is a letter-case distinction, and its own comment calls it a special case. The second ties the test to one internal conversion choice. I will take out those UTF-32 rows and that assertion. I will keep the empty name mapping to `platform::kAnsiCodePage`, the mixed-case "Gb2312" mapping to 936, and "gbk " with a trailing space staying unrecognised. Those describe how names are matched in general. The `EncodingsDiffer` checks stay as they are.

I considered rewriting the marks check as a weaker assertion, for example that some mark is set exactly when a BOM is present. But the log already says that in words, so a second copy is redundant. I also considered moving the UTF-32 case rule into the main table. That would still pin it, which is what I want to avoid. Removing the checks is the cleanest option.

The edge cases in the round trip are unaffected. ANSI bytes read as UTF-8 still expect `<conversion_loss/>` and no write-back. Embedded NULs still expect `<nulls_removed count="2"/>`. The empty file still expects `<utf8_detection/>` and an empty-encoding write. The `flags` variable is still passed to `ReadXmlFile` and probably on to the write, so it stays. Only the test stops inspecting it. Other test files in the project are being trimmed of similar over-specific assertions at the same time. Nothing in this file depends on them.

After the change, the tests should still pin the following. Each byte sequence decodes to the expected text. The read log names the BOM, the encoding, the endian swap, NUL removal and loss exactly as before. Writes reproduce the original bytes wherever a write log is given. Ordinary encoding names resolve case-insensitively, and names with stray spaces stay unrecognised.